When loading or preparing the configuration fails, the message names the file but not the reason, for example "读取配置失败: <path>". The same holds for the warning logged when the log folder cannot be created. A user cannot tell a missing file from a locked file or a denied write. Each such message should also give the Windows cause, meaning the error code and the system's text. That way a failure can be diagnosed from the message or the log alone.

Today the loader builds its failure texts from a fixed prefix and the path. The lower helpers it relies on, ReadWholeFile, the ini parser and CreateDirectories, report only true or false. The system's reason either lives in GetLastError, which later calls can overwrite, or is lost. So the cause has to come up from the call that failed. I plan to give those helpers an optional error-text out parameter. It is filled with Win32ErrorText of the failing code, left untouched on success, and may be null. Having callers read GetLastError afterwards would be fragile, because logging or cleanup in between can reset it. The loader then appends the cause in one consistent path form: prefix, colon, path, then the cause in parentheses. The log-folder warning gets the cause in the same place, just before "，日志写在".

The tests should pin the exact text for real faults on disk. A missing ini should give ERROR_FILE_NOT_FOUND. A directory sitting where the default config should be written should give ERROR_ACCESS_DENIED. A logs folder that cannot be made because a file already occupies that path should give ERROR_ALREADY_EXISTS. That last message must still be written twice in the log, as the existing check expects. The other messages built on these helpers, such as segment joining, config.yml writing and ensuring the default ini, probably need the same treatment so the format stays uniform. Their tests change too.